When Oracle's ODBC driver reports a NUMBER column that has no precision as a float type, values beyond a double's precision lose digits in the output. Values from such columns should keep every digit that Oracle stores, the same as other wide decimal columns.

Today Describe binds integer types as SQL_C_SBIGINT. A column goes through the text path (SQL_C_CHAR with decimal_text) only when IsWideDecimal holds, and that needs SQL_DECIMAL or SQL_NUMERIC with precision 0 or above 15. Oracle's driver can describe an unprecisioned NUMBER as SQL_FLOAT, SQL_REAL or SQL_DOUBLE, so such a column skips that path. It probably gets bound as a double, and long values get rounded. The digits are still decimal on Oracle's side, so fetching them as text costs nothing. DecimalValue already turns the text into a double when a double can hold it, so short values still come out as numbers.

I limit this to Oracle through info_.is_oracle(). On other databases a float column really is binary floating point, and text would change how those values are written. Widening IsWideDecimal itself would spread the rule to every backend, so I add an IsFloatType helper and test it next to the existing check. The header comment about numbers has to say this too. A test should check three cases on Oracle: a NUMBER described as float that carries more than 15 digits keeps them all, a short one still comes back as a double, and a float column on another backend still binds as before.